Each time a grid is drawn on a large map, the drawing surface is a brand-new full-size buffer. Touching that fresh memory costs a page fault per page, which makes every press slow and holds extra memory at once. Repeated presses on a map of the same size should reuse memory that is already resident, and the drawn layer should be handed over without copying.

Today PictureBox::layer() builds layer_ the first time it is needed. It copies the picture, or makes a large image filled with the back colour. Cls() just drops layer_, so each press allocates and faults in a full-size buffer again. I'll keep one spare buffer in a member, spare_. Cls() moves a non-null layer into it instead of discarding it. setPicture() keeps the outgoing picture as the spare when the new picture has the same width and height. Otherwise it clears the spare so memory of the wrong size isn't held. layer() first tries reusedLayer(). That uses the spare only if it is RGB32 and the box's pixel size. It then memcpys the picture's rows into it, or fills it with the back colour when there is no picture, and copies the DPI over. When the spare doesn't fit it falls back to the old path.

The spare must be a buffer nothing else holds. If the caller still shares the pixels, reclaiming would probably write over them, so this needs a look in Picture::reclaim. I also add takeLayer(), which uses std::exchange to hand over layer_ so the merged result can be written into it without a copy. A test should check that the second press lands in the loaded map's memory and the third in the first grid's, that the pixels match the saved tmp.bmp, and that no message appears.